When the picture has been copied to the clipboard and the program is then quit, the copied picture vanishes on X11, so it can't be pasted elsewhere afterwards. The copied picture should stay pasteable after the program ends. It should not clobber something another program has since placed on the clipboard, and it should not make quitting noticeably slow.

Right now the copy button hands AuswahlBmp straight to QGuiApplication::clipboard()->setImage. On X11 the clipboard is only a claim held by the owning process. When we quit, the data is gone unless a clipboard manager takes it over. Qt does that handover as it closes, but the wait can drag out the exit. So the copy goes through a new BildZwischenablegen, which remembers that the clipboard is ours. At the end, ZwischenablageBeimEnde decides what to do. If a manager is running, it lets Qt hand over but cuts the exit short past HandoverGrenzeMs. With no manager, it starts a keeper process of ours to keep serving the picture. If another program has taken the clipboard since, it does nothing.

In the application setup I connect ZwischenablageBeimEnde to QCoreApplication::aboutToQuit on qApp. It then runs once the event loop has stopped, which is the moment the header describes.

The keeper reuses our own binary, so main needs the AblageHueterOption check before the command line is parsed.

Tests should cover three cases after quitting:
- no manager: the picture can still be pasted;
- a manager that is slow: the exit stays bounded by the limit;
- another owner took the clipboard: that content is left untouched.